Saving a diary first builds the pugixml tree for the whole document, every day included, and only then writes the file. For a large diary that tree is bigger than the file it produces, so a save costs a lot of memory. Saving should take only a small, bounded amount of memory beyond the data, and the saved file must stay byte-for-byte the same as before.

Right now WriteDayDataDocument fills one xml_document with the declaration, the root, the whole day list, and then categories, files and the remaining sections. Save keeps that tree alive while its text streams into the temporary file, and SaveToString does the same into a string. The days are what make the tree large. I plan to build a skeleton document whose day list element is empty. I then print the days from small throwaway documents, a fixed number of days per batch, and slot their text into the day list's place in the output. I am not writing the XML text by hand because pugixml's escaping and its format_raw output rules would be hard to match exactly. Printing each day node with the same flags keeps the output the same. The edge cases are an empty day list, where the empty element must still come out the same as pugixml writes it, and a last batch that holds fewer days than the others.

Both Save and SaveToString now call a WriteDayDataDocument that takes an xml_writer, so the SaveDocument helper goes away. In the test I want a diary with well over one batch of days (more than 200). I then check that the file equals SaveToString, and that loading the file and saving it whole with format_raw gives back exactly the same bytes. That comparison shows the text stitched together from batches is what pugixml writes for the whole tree.